When the settings file sits somewhere that no save can replace it, even as root, startup still tells the user to run the program as administrator. Examples are a file bind-mounted over its own name, a folder marked append-only, or a file marked append-only. That advice cannot work, so the user is sent down a dead end. In these cases the startup refusal should name the actual cause, using the same wording a failed save gives, with the system error in brackets. A file marked immutable should be handled and reported the same way.

Today the startup refusal in these tests expects one message for every unwritable case: "ini配置文件不可写。请以【管理员】权限运行本程序。" That covers the bound, append-only folder and append-only file rows, even though their own comment says root may write there and still no save can replace the file. The save path already produces a specific reason for each case. SettingsWriter's tests expect texts such as "文件夹设为只能添加文件，其中的文件不能替换 (…)". The start check is the part that falls back to the generic advice. I want the start check to return "ini配置文件不可写：" followed by that same reason, so startup and a save agree. The startProblem expectation in the writer test changes to that concatenation. Probably the production start check needs to reuse the save's cause text rather than keep its own copy.

In the expectations I build the error suffix from std::strerror(EBUSY) for the bind mount and std::strerror(EPERM) for the flag cases. That matches the locale text the code will produce, with no literal error strings. I am also adding an immutable-file case. LockedFile gains an ImmutableFile kind, sets FS_IMMUTABLE_FL instead of FS_APPEND_FL, and answers to the name "immutable file". Its skip message reports chattr +i, and the destructor clears whichever flag was set so the temporary folder can go. The new row expects "文件设为不可更改 (…)". Both MainWindowTest and StationTest get the same rows.

One edge case is the read-only folder test. Run as root on a real disk, the folder's modes do not stop root. There the set-up is a read-only disk with the file bound in from a writable one, and no rights get past that. So when disk.realDisk() holds, the expectation switches to the bound-file message with EBUSY. Otherwise the generic administrator advice stays.